The C++ sources do not share one layout. Some files put opening braces of functions on their own line and others keep them on the same line. Trailing comments sit after two spaces in some places and one in others. Access specifiers are indented differently, and short loops are sometimes squeezed onto one line. Every edit risks unrelated whitespace churn, and reviews get noisy. The whole codebase should follow one consistent formatting style, so an automatic formatter leaves it unchanged. Behaviour must stay exactly the same; this is layout only.

The read-ahead file and its neighbours show several styles at once. The read-ahead code and the grouping code put two or more spaces before every trailing comment, write `public:` and `private:` flush with the class indent, and keep loop bodies on the loop line, as in `for (std::thread& t : workers) t.join();` and the `while (last < high && ...) ++last;` scans. The checksum file opens function bodies on a new line and puts early returns such as `if (n < 0)` / `return false;` on two lines. The shared header has both habits. Nothing is wrong at runtime. The problem is that no single formatter run would leave all of these files alone.

I will settle on one set of rules and apply it to every file instead of hand-editing toward whichever style the nearest file uses. Trailing comments get at least one space before `//`, so the aligned comment columns in `Run`, `Job`, `Buffers`, the `Impl` members and `TFileInfoType` shift left together. Access specifiers get a two-space indent inside the class. Function braces attach to the signature. A short `if` with a single return or continue stays on one line. `for` and `while` bodies always go on their own line, even when they are one statement. Lines past the column limit wrap. That covers the `!keepOpen` condition in `Process`, the `ReadRest` signature, the `MemoryLease` construction in `CompareCandidates` and the `memcmp` test in `CompareHeld`. Short template helpers like `HighOf` get their body on a separate line. The closing namespace comments follow the same single-space rule.

I considered keeping the brace-on-new-line style of the checksum file, since it is consistent within that file. But most of the code already attaches braces, so converting the minority touches far fewer lines. The one-line ifs also follow what the code mostly does already: guard clauses read well inline, while a loop body on the same line hides in the scan loops.

Wrapping needs care where it could change meaning. The `!keepOpen && (...)` condition keeps its parentheses exactly as they are, so only the line break moves. The wrapped `memcmp` call keeps both operands and the `== 0` test. The `else` branch in `Process`, which holds a bare `for` without braces, keeps its structure. The loop body simply moves to its own line under the `for`. No token changes anywhere, only whitespace, so `Candidate`, `Class` and `Group` assignments and the worker startup loop in the constructor behave as before.

Other files change alongside this one: the shared state header, the checksum and byte-by-byte comparison file, and the grouper. Probably other sources need the same pass too, and I still need to check them. The formatter configuration itself should be committed to the repository so later edits keep this layout, and I should check whether any build or CI step already runs a formatter with different settings.

The check is that the output is identical. The project must compile without new warnings, and the existing search tests must give the same duplicate groups in both CRC and byte-by-byte mode. The formatting should also be idempotent: running the formatter a second time over the tree must produce no further changes. A whitespace-insensitive comparison of each file before and after should show no token differences.